Many optimizer parameters are accepted but have no effect. Simplex pricing, scaling, solve form and refactorization frequency; presolve limits; interior-point correctors, starting point, step fraction and gap tolerance; the mixed-integer seed, heuristic level, symmetry, integrality tolerance and objective cuts are all ignored. The info items after a solve also stay at zero: thread counts, mixed-integer problem sizes, interior-point figures, simplex feasibility, presolve time and gap flags, along with the optimize response. The log-summary parameter does nothing too. These parameters should steer the solve, and info and the log should report what actually happened.

Today the optimizer class builds EngineOptions from a small set of parameters: limits, gaps, threads and feasibility tolerances. It passes nothing else to the engine. Feasibility tolerances are clamped to at least 1e-10 only on the interior-point path. The simplex path and the dual_simplex fallback pass the raw parameter, which the engine may refuse when it is set below that value. After the solve, update_info_after records iterations and objectives and little more, so most of the info items a user queries stay untouched.

The engine side is getting its own fields for this: pricing and form enums, scaling, seed, refactorization updates, presolve limit and drop tolerance, interior gap, heuristic effort, symmetry, integrality tolerance and mip_cutoff. My job is to map parameters onto those fields. I put the mapping in a single tune step at the end of engine_options, so every algorithm path gets the same settings. Full and partial selection both map to full pricing, devex to devex, SE and ASE to steepest edge, and anything else stays automatic. For the heuristic level I use 0.05 per level, and a negative level keeps the engine default. The seed and the cutoff are set only when the optimizer is mixed-integer. The library's own interior-point options also need max_correctors, step_fraction and constant_start, which the solver is gaining.

The objective cut has to be stated in the minimization sense. When maximizing, a lower cut at or below its finite threshold means no cut; otherwise the cutoff is -lower. When minimizing, an upper cut at or above its threshold means none. I feed the same cutoff to the engine's mip_cutoff and to branch_and_bound_options. The engine may still return a point beyond the cut, so after first_answer I check the point. If sign times the objective exceeds the cut by more than 1e-9 relative (at least absolute 1e-9), I turn the result into primal infeasible and drop the point. This check has to run before the fallbacks, so that a cut excluding every integer point reads as infeasible. Pushing the cut down as a constraint would be cleaner in theory, but the engine already has an objective bound, and the post-check covers what it lets through. I also clamp all feasibility tolerances through one engine_tolerance helper rather than duplicating the max calls.

For info, I record the read sizes of cones, barvars, ACCs and DJCs. For simplex I record its problem dimensions and whether it solves the dual; for interior point, the same dual flag. Thread counts are one when the library's own interior point or branch and bound runs, and otherwise the parameter capped by hardware_concurrency, with at least one core. For mixed integer I count integer and binary variables from the reformulated data. A binary is an integer whose bounds are finite on both sides and lie in [0, 1]. I also count cones by domain, and cone rows excluding the linear domains.

After the engine returns I record interior figures only where they are non-negative, so unset values stay out. I record the simplex maximum bound violation over xc and x, where a fixed bound compares against its lower value. I also record the per-algorithm simplex times, presolve time, node and iteration counts, and the gap flags computed against best_bound. The relative-gap flag uses the rel-gap constant. VLT_IINF_OPTIMIZE_RESPONSE gets the termination code, and when logging is on with the summary parameter set, summary prints the solution summary.

Tests should pin down several things. A mixed-integer model with an upper cut below its optimum should end infeasible, and the same for a maximization with a lower cut. Setting a cut at the threshold should leave the solve unchanged. The MIO size counts should be right for a small model with binaries and general integers. Thread info should never exceed the core count. A tolerance below 1e-10 on dual simplex should no longer fail.